The median channel filter's processing tests are skipped whenever the library's real FFT for their order is not built yet, so that processing goes untested. I want the tests to run regardless. A refused transform should also be testable, and the benchmark should be able to compare other running medians inside the same frame loop.

Today CMedianChannelFilter calls the library directly. BuildTransform uses dspFftGetSizeReal64f and dspFftInitReal64f, TransformsWork uses dspFftFwdRealToCcs64f and dspFftInvCcsToReal64f, and the frame path calls dspMedianInPlace64f. The tests can only probe the library. MissingTransform and SKIP_WITHOUT_TRANSFORM skip whenever a call answers dspErrFftOrder (-15), so coverage depends on which orders this processor has. The class already has a protected virtual AllocateBlock seam that the Probe subclass overrides to count allocations and inject failures. I will follow that pattern and add protected virtuals TransformSizes, TransformSetUp, Forward, Inverse and RunningMedian. Each base version forwards to the library unchanged: flag 8 and unscaled, with the status returned.

Then the Probe can refuse one entry point at a time, with the size query, set-up, forward and inverse each answering -15. The skip helper goes away. The tests should pin down that each refusal makes BuildTransform or TransformsWork fail cleanly. They should also check that a set-up which returns a null spec with a non-negative status still counts as failure. The SynthesizeFrame median call needs to go through the seam too.